Other code needs to know, before a run starts, which file the Rebuild button would write. That includes the "_2" name a continued first part gets. Today the name is worked out only inside the rebuild run itself, so nothing else can ask for it. Callers need a way to get the exact name Rebuild will use, so they can show it or check it ahead of time. Demux needs the same for its output files.

Right now rebuildRun builds the name inline. It takes outputBase(core), decides the Continuation from the EVOfile field, swaps the base for continuedBase when secondPartAtStart() holds, and appends ".rebuilt.EVO". That logic is private to the run, so any preview would have to copy it and could drift away from it. I'll move it into one helper, rebuiltFileName(core, continuation), in the anonymous namespace. rebuildRun keeps computing its continuation once and passes it in. A public rebuiltOutputName(core) does its own decideContinuation from the same field and calls that helper. Both paths then share one rule. The demux side is being given the same treatment with its own base helper and a list of names, and the header gains the declaration plus an include of string.

One thing needs a look: whether decideContinuation has side effects, such as logging or asking the user. If it does, calling it outside a run could surface them. The name also depends on whether the second part exists at that moment, so the answer can change between the query and the run. A test should pin that the query returns NAME.rebuilt.EVO for a plain source and the "_2" form when the second part is present, and that it matches what the run actually creates.